The desktop session's startup code carries all of the logic for deciding whether a status item can be shown: probing for a session bus, checking whether anything on that bus hosts status items, and logging once when either is missing. None of that belongs to the session; it is the status-item host's concern, and keeping it there scattered makes the session harder to read and the host harder to reuse. The session should simply ask for a status host and install it if one is available. Behaviour and log messages should stay exactly as they are today.

Today the desktop session file holds, in its anonymous namespace, `sessionBusAvailable`, `logOnce`, two once-only flags and `checkStatusWatcher`. `sessionBusAvailable` treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as enough, and otherwise looks for the `bus` socket under the user runtime directory. The `Parts` constructor branches on that check. If a bus is available it creates an `AppIndicatorStatusHost`, hands it to `StatusBar::system()`, and starts the asynchronous watcher check. That check asks the bus whether `org.kde.StatusNotifierWatcher` has an owner and logs once if it does not. If no bus is available it logs "no session bus" once instead.

I want the host class to own that decision. So I am moving these helpers into the app-indicator host's own anonymous namespace and adding a static factory on `AppIndicatorStatusHost` to the header, with a comment saying what it returns. The factory logs once and returns nullptr when there is no bus. Otherwise it starts the watcher check and returns a new host. The session then reduces to "if a host comes back, set it". A throwing or half-built constructor would be the other route the code suggests, but that seems worse: construction itself does not fail, and the plain constructor should stay usable. A nullable factory expresses "maybe there is no status area" without exceptions. The host file needs `<cstdlib>` for `getenv` and `platform/Log.h` for `Log::write`. The session file may still need its own includes for other uses, and that needs a look once the helpers are gone.

One ordering detail changes. The watcher check now starts before `setHost` rather than after. That should not matter, because it only posts async D-Bus work whose callbacks log and touch no host state. The once-only flags stay file-static, so a second session in the same process still does not repeat either message. The shared `noSessionBusLogged` flag still covers both ways of failing to reach the bus: the synchronous "no session bus" and the async "cannot be reached". The message texts move unchanged.

A test should pin down the following. With `DBUS_SESSION_BUS_ADDRESS` empty or unset and no runtime `bus` socket, the factory returns nullptr and writes the log entry only once across repeated calls. With a non-empty address, it returns a host. The session installs a host only in that second case.